Several source and test files in the colour appearance code no longer match the project's formatting style. Lines run past the column limit, and matrix initialisers, surround tables and trailing comments are aligned inconsistently. A formatter check over these files therefore reports differences, and the long lines are hard to read in side-by-side review. Bring the affected files into line with the configured formatter so the check passes cleanly. The compiled code, every constant and every numeric result must stay exactly as they are today. This is a layout-only cleanup.

In the CIECAM02 source file, several declarations run past the column limit on a single line. These are the kCat02 matrix, the signature of setup_side, the Aw expression inside setup_side, and the ra/ga/ba triple in convert02. store_inverse lays out the InverseSide aggregate with one cast per line, and the formatter would pack that differently. The first rows of kCat02Inverse, kHpeCat02Inverse and the kSurround02 table have alignment spaces that do not match what the formatter produces. None of this affects behaviour. It only makes the formatting check noisy and the code awkward to read in review.

The cause is that these files were written or edited without the formatter running over them. The fix is to run the project's configured formatter and keep its output exactly as it comes. Hand-wrapping a few lines would not be enough, because the next formatter pass would rewrite the alignment anyway. So I am taking the tool's output for the constant arrays as well, even where the result looks odd. An example is the bin-packed InverseSide fields in two columns. I could hand-tune those with formatting-off markers, but that adds exceptions to keep up over time. Consistent tool output is the better goal for this cleanup.

The main thing to check is that every edit touches whitespace only. In the Aw expression, the terms, the division by 20.0, the constant 0.305 and the multiplication by s->Nbb must stay in exactly the same order and grouping. Only the line break between the second and third response term moves. In store_inverse, the eight initialisers must stay in the same order, because InverseSide is filled by aggregate position. Reflowing them into two columns is harmless only if I read them left to right, row by row, and get the original sequence back. The matrix literals need the same care: nine values each, in the same row-major order, with no digit or sign touched. The comments about the dim surround row keeping Nc 0.95 stay where they are.

The same formatter pass reaches other files. It touches the CIECAM97s source, where the Bradford matrices are wrapped and the values array in setup_side goes to one entry per line. It touches the shared header holding surround_row and finite_side. It also touches the test files, including the reference model used in the CAM97 tests and the conditions helper in the appearance oracle test. All of these should get the same whitespace-only treatment, so the whole tree passes the check together instead of file by file. Other files under the formatter's reach may still need a look, to confirm they were already clean.

There is no real logic edge case here. One hazard is the nested conditional in the oracle test's conditions helper, which the formatter realigns across three lines. I need to confirm that the mapping of surrounds 0 and 1 to average, 2 to dim and the rest to dark still reads the same. Another is that reflowing the designated rows of the surround tables must not move any row, because surround_row indexes them by position.

For verification, the build should produce identical behaviour. The existing tests should pin this down on their own: the CAM97 forward and inverse comparison against the double-precision reference, and the appearance oracle comparison. Both should pass unchanged, since no arithmetic moves. Beyond that, the formatter run in check mode over these files should report no differences. That check is what keeps this cleanup from coming undone.